Placing register marks can leave clutter behind when the host fails part way. Suppose the "Regmark" layer is created but cannot be titled. It is then never found again, so every later mark makes yet another untitled layer. Suppose instead the first mark fails after its layer was made. An empty "Regmark" layer stays in the document. A failed call should leave the document as it found it, and the layer it created should go away again. Also, a locked or hidden "Regmark" layer should no longer block automatic marks. It should be replaced like any other.

Today GetRegmarkLayerGroup looks the layer up by title. If none exists, it inserts one above all and calls SetLayerTitle, but it ignores that call's result. If titling fails, the next lookup by title misses the layer and inserts another one. That repeats for every mark. If GetFirstArtOfLayer then fails, or gives no group, the freshly inserted layer is simply left in the document. The caller has no way to know whether the layer existed before or was made by this call.

I'll insert into a separate local handle. If titling fails, or no group can be had, I delete that layer and return null. I'll also check for a null group, not just the error code. Then I add an out-parameter that reports the created layer, so PlaceRegmarks can delete it when PlaceRegmarksIn fails. An alternative would be to clean up inside PlaceRegmarksIn, but only the caller knows whether this call made the layer. A layer that already existed must never be removed. PlaceRegmark should route through PlaceRegmarks so single marks get the same cleanup. The out-parameter is cleared first and may be null.

FindEditableRegmarkLayer and kErrRegmarkLayerLocked go away, because a locked or hidden layer is now replaced. Whatever called that function probably needs a look. The tests should cover the following. SetLayerTitle and GetFirstArtOfLayer failures leave exactly one layer. A failing first mark removes the layer it created. Failures part way through a mark leave the mark count unchanged, and every remaining mark keeps its name.